Some code in the SARIF output helpers does not follow the project's formatting conventions. The brace-initializer continuation lines in SarifNotification are misaligned, and LevelOf's switch spreads trivial cases over several lines. Reformat to match the house style, with no change in behavior.

SarifNotification builds an ordered_json object from a brace list. Its second and third entries, "message" and "properties", are indented one column past the opening brace of the first entry, so they do not line up with it. LevelOf maps error_type to a SARIF level string: 0 gives "warning", 1 gives "error", and anything else gives "note". Each case label sits on its own line with the return on the next. The project's formatter settings probably allow short case labels on a single line and align initializer continuations, so this code stands out.

I am only fixing whitespace. The keys, values, mapping and default branch all stay the same, so the output JSON does not change. I am not rewriting LevelOf as a lookup table, because that would alter structure for no benefit. No new test is needed. Existing SARIF output tests should still pass unchanged, and a formatter check should now be clean for this file.